A client that opens many connections can crowd everyone else off the server. At the connection cap the server closes only idle or stalled connections. Once every connection has a request being answered, it stops accepting altogether. Pipelined logins queued from a few addresses therefore lock out the owner's quotes and logins. Requests already handed to workers also go uncounted against the memory budget, so large login bodies parked behind the password hashing can drive memory far past it.

The wanted outcome:
- A new client is always let in, and room is made at the expense of whichever address holds the most connections.
- Requests from a busy client wait behind that client's own requests.
- Requests count against the budget until they are answered.
- Oversized slow-request bodies are refused.

Today the listener's POLLIN is switched off whenever `requestSlotsInUse` reaches `maxConnections_` and `canMakeRoom` finds no idle, unfinished or unread connection. When room is made, the longest-idle connection goes first, then the one that has waited longest on its client. A connection with a request in the workers' hands is never chosen. So a flood of pipelined logins from a handful of addresses keeps every slot "being answered", and the server accepts nothing until one closes. The quick pool is also posted plain jobs, with no turn by client, so one address with many connections fills the queue ahead of everyone else.

My fix is to always accept and to rethink `makeRoom`. I count non-holding connections per peer address, including the newly accepted one, so a client holding few never loses a connection to one opening many. Among candidates, other than the newest and those holding an answer, I prefer the address holding the most connections. Next I prefer the connection with the most requests waiting, where one is with the workers and one more is buffered in `in`. Last comes the oldest `waitingSince`. I weigh this against merely relaxing `canMakeRoom`, since that would still punish whichever connection happened to be oldest rather than the client causing the pressure. For ordering, the quick pool gets a `WorkTurn` keyed by `connection.peer`, so the pool's turn-taking spreads work across addresses.

Discarding a working connection means a job may still be queued for it. I give each connection a shared `gone` flag that the worker checks before doing the work and again before answering on the slow pool. A skipped job reports back with no answer. Since the flood path and the dead-connection sweep now both close connections, I fold closing into one `discard` helper. It sets `gone`, releases any held answer, closes the fd, adds buffer capacity to `freedSinceTrim_`, and erases from `byId`. The shutdown loop uses the same helper. In `takeFinished`, an answer for a vanished id still releases its held answer. A missing answer for a live connection marks it dead defensively.

For memory, I track `inHandBytes_`: the consumed request size is added when the request is handed to a worker and subtracted in `takeFinished`. `keepWithinBudget` then includes it in both its loop and its result. Large requests freed on a worker also count toward trimming. `answerRequest` swaps the body away before the answer is handed back, so the memory is gone by the time the budget stops counting it. `inHandBytes_` is reset to zero when the run loop ends. Separately, a slow-turn request whose body exceeds `kMaxSlowBodyBytes` gets `httpError(413)` before it ever queues for the hashing, and its body is dropped first.

Other changes follow from this. `quickWorkers` becomes a static-like member, probably because the header now declares it. `<algorithm>` is needed for `std::clamp`. The header's comment describing admission needs rewriting, and a test that posted a 100 kB token to the login service must move to another JSON service, since that body now draws 413.

Tests should pin down these cases:
- Logins with padded or huge bodies, an oversized password change, and an oversized sign-up get 413 without reaching a service.
- The owner's requests stay responsive while hundreds of connections from a few addresses hold the cap with pipelined logins.
- Peak resident memory stays bounded under floods of large login bodies, and falls back afterwards.